Tests that draw real random picks are nondeterministic today: the fake services leave a real, machine-seeded random source in place, so a failing test may not fail again on rerun. Tests should get the program's own generator from a fixed state, so every run draws the same picks and failures replay.

Right now installFakes swaps in fakes for every service except randomness: it installs a default-constructed platform::MixingRandomSource, and unless a test calls installScriptedRandom, picks come from whatever state that gives. Its reseedFromClock probably reads the machine's clock too, not the FixedClock the fakes install. So both the starting state and any clock reseed vary from run to run. I'd rather keep the real mixing algorithm than script every value. Tests that exercise real shuffles should still see realistic output. Only the state needs to be fixed.

So I'll wrap MixingRandomSource in a small RandomSource subclass in the fakes header. It is constructed with a constant seed, and next and reseed are forwarded to it. reseedFromClock is overridden to reseed from platform::now() in milliseconds. Under fakes that value comes from the fixed clock, so clock reseeds also repeat. That needs systemservices.h in the header, plus cstdint for the seed type. installFakes then installs the wrapper. A test should check that two installFakes calls yield identical sequences, including after reseedFromClock.